Clicking the split hotspot runs the whole split on the window's thread. On a large text or a slow keyword file, the window freezes until the split is done: it does not repaint, and it does not answer clicks. The split should run without freezing the window. During a long split the user should see a busy pointer and be able to read and copy the text, but not edit it. A click made while a split is running should run one more split after it, not be dropped. Each split should still be a single undoable edit.

Today `split()` builds a `TextBoxHolder` over `text1_` and calls `run_split_command` with the program directory. That call reads the keyword file, rewrites the text and reports a failure, all on the GUI thread, and this is why the window hangs. My plan is to take a snapshot of the content, hand it to a `BackgroundSplit` on a thread of its own, and queue the result back to the window with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The content has to be read in a way that works on the raw document text. `TextBoxHolder::text_of` maps paragraph separators to newlines, so what the worker sees matches the box. I make the box read-only instead of disabling it, so it can still be read and copied. A single-shot timer shows `Qt::BusyCursor` only after a short delay, so fast splits do not flicker. Clicks go through a `SplitSequence`, so a click made during a split queues the next one.

There are edge cases. If the window is destroyed mid-split, the destructor abandons the worker and restores the override cursor, but only if the timer already fired. `finish_split` has to do the same check. It should replace the content only when the new text differs, which keeps "no change, no undo" true. I add a `Splitter` hook to `WindowServices` so tests can inject a splitter, and a `split_finished` signal. The existing tests need to wait for `split_running()` to go false. A test should check that a press dragged off the hotspot starts no split.